Opening the observation list in name order on SQLite is slow with many admissions. Finding admissions whose patient row is missing means scanning every admission. The list should open by reading only its first screenful. Orphaned admissions must still sort first and stay correct when patients are deleted or added.

Today, on SQLite, frm_Observation::byName finds orphan admissions with a subquery over Addmission: rows where Pat_row_id is null or not in Patient_Slips. That has to walk every admission before the first row can be merged in. With many admissions, opening the list in name order costs work proportional to the whole table. I want the set of admissions without a patient kept ahead of time in its own table, Addmission_without_patient, and held in step by triggers on Addmission and Patient_Slips. The query then becomes a plain lookup. That needs a new schema migration, migrationV18MissingPatients. I declare it next to the others and append it to Schema::migrations() after migrationV17ListOrders, so existing databases pick it up in order. The migration probably also has to fill the table from the current rows.

The tests should cover the trigger edge cases. Deleting a patient row orphans its admissions. Inserting a patient for a key that had none un-orphans them. Changing an admission's Pat_row_id moves it in or out of the table. After each of these, every listing should match the left-join order. A second test loads 20,000 admissions, of which four have a missing patient. It counts the engine's work on Addmission while opening the list and bounds it below the row count on SQLite. On SQLite it also checks that the four orphans, 5000, 10000, 15000 and 20000, come first.